A window's saved position or size that is "not given" is marked by a magic minimum-int value. Every implementation and caller has to remember to compare against it, and that value could be mistaken for a real coordinate. Missing position and size should be expressed explicitly in the placement interface. The leftover list-binding alias on Window should also go, since a plain bind already covers lists.

Today settings::WindowPlacement returns and accepts plain ints for x, y, width and height, and uses kNoValue (the int32 minimum) to mean "no saved value". WidgetPlacement checks for it before moving or resizing. Window::x() and its siblings forward the engine's Placement fields. That sentinel is easy to forget and gives no type-level signal. I'll switch the getters and setX/setY to std::optional<int>, with empty meaning the window has no position of its own. setWidth and setHeight keep int: WidgetPlacement then resizes whenever the window is resizable and drops its kNoValue check.

In Window this only changes signatures, because Window just forwards to engine_.placement(...) and change(). The Placement struct's fields probably need to become optional too, and that still needs checking. I'm also removing bindList, which only forwarded to bind(). The browse test and the timing harness then call bind(1, &rows) with Rows deriving from Binding. The settings test's fake should log an empty position distinctly, and tests should pin down that an empty x or y leaves the window where it is.